The test host's project-suite tests have grown into a long catalogue. They check footage reuse lookups, loose footage, layer stacking order, item deletion, memory handles and script result handles, one call at a time. Much of this probably overlaps with the footage, script and module tests, and helpers are copied from file to file. The suite is slow to read and brittle when the host changes. I want this file kept to what the plug-in actually depends on: walking items from the root folder, the rule that a composition never contains itself, the dirty flag, saving and opening projects, and the failures the plug-in must handle. Its header comment should say exactly that.

Today this file opens with a walk over the project items, then runs a long series of separate slots. `footageReuseByWalkingTheItems` rebuilds the plug-in's reuse lookup in a local `findFootage` helper and checks file counts, placeholder frames and handle leaks. `looseFootageAndBadFiles` exercises `AEGP_NewFootage`, `AEGP_AddFootageToProject` and `AEGP_DisposeFootage`. `layersStackOnTop` checks layer order, `AEGP_IsAddLayerValid` and layer names. `deletingItemsTakesTheirLayers` covers cascading deletion. `memoryHandles` and `scriptTextsComeBackInHandles` test the memory suite and `AEGP_ExecuteScript` handle output, including an injected `A_Err_ALLOC`.

The trouble is breadth, not correctness. Most of these slots describe the host's own behaviour in detail rather than what the plug-in calls and relies on. Sequence gathering, placeholders and file counts belong with the footage tests, which are being reorganised around a shared helper header. Script results and error texts belong with the script tests, which are moving to the plug-in's real composition scripts. Keeping copies here means every host change has to be fixed in two places. Whether each removed check really has a home elsewhere still needs a look before I drop it, especially the handle-leak and allocation-failure checks.

What I keep is the item walk and the cycle rule. Rather than a separate stacking test with `AEGP_IsAddLayerValid`, I fold the cycle rule into the walking test, where compositions already exist. I create a new comp, "Top 2", and add it into `wanted`, which must succeed. Adding "Top 2" into itself must fail. Adding `wanted` into "Top 2" must also fail, because that closes a loop through another comp. Finally, `layerSource(s, wanted, 0)` must be the item of "Top 2", so the one add that succeeded really landed. That covers both the direct case and the indirect case with fewer handles. I also trim the walking test's side checks: the first-item comparison, the 80-character rename and the folder-as-comp error. I keep the parent-folder check.

I could have kept `layersStackOnTop` and only deleted the footage and memory parts. But the new-layer-at-index-0 order is something the module-level import tests probably observe through the layers they read back, so a second direct check adds little. The walk test already builds nested folders and comps, so reusing them keeps setup minimal.

With `findFootage` gone, nothing in this file needs the footage suite for lookups. Includes such as `<cstring>`, if they were only there for the `memcpy` in `memoryHandles`, can probably go; I'll check what is still used. The header comment changes to list what remains: the root-folder walk, layers, the dirty flag, save and open, and the plug-in's failure cases. `dirtyFlagAndSaveOpenRoundTrip` and the slot that checks script errors leave the project unchanged, and both stay as they are.

The tests should pin down that an illegal add returns an error and leaves the target comp untouched. The legal add into `wanted` must show up as its top layer. The walk order and name lookups stay exactly as before, so a regression in cycle detection or item traversal still fails here, while details of sequence naming or handle bookkeeping fail only in the files that own them.